When a good share of the particles is flung far out to one side, for example two in five, Follow and Fit both lose the core. The followed centre drifts into empty space where nothing can be seen. Fit zooms out to take in the flung particles, so the core shrinks to one faint pixel among faint specks. Following and fitting should stay with the core that can actually be seen. A fitted view should also keep the distance a fresh view has, because dots dim with depth. A cloud with nothing flung off should still be framed whole, and the view's turn and tilt should stay unchanged.

Today `FitToParticles` hands `FitCamera` the result of `CentralParticles(Particles, FitShare)`. Every following view takes its centre from `CentreOfMass(CentralParticles(Particles, FollowShare))`, and the test fixture's `CentreOnScreen` does the same. The existing fit test expects `ZoomX` and `ZoomY` to come out at exactly `0.1 * Height`. So the fit keeps the zoom fixed and fills the view by moving the camera, which means it sets the distance. That is a problem because dots dim with depth: a fitted view can sit much farther off, or much nearer, than a fresh one and look wrong.

The follow failure comes from the share. Trimming to the central nine tenths only removes a few stragglers. When two particles in five fly off, most of the flung ones are still inside that share, and the plain mean lands thousands of units out where nothing is drawn. Raising or lowering the share does not fix it, because any fixed fraction breaks once the flung part is large enough. I want a centre taken from the dense core. I'll make it a library function, `FollowedCentre(points)`, so the window code, the fixture and the tests all use one definition. The window's cached per-snapshot helper currently holds that name, so I'll rename it `CentreToFollow`; it stays a thin cache over the new function.

For Fit I'll keep `FitCamera` as the pure framing step and give it the universe's `Space`. It will place the camera so the centre of mass sits at five Spaces in depth and choose one zoom for both axes so the farthest point reaches 0.9 of the half view. Azimuth and elevation must stay as they were. On top of it I'll add `FitToSee(camera, points, width, height, space)`, which decides what is worth framing. When the cloud is compact it frames the central particles exactly as `FitCamera` would. When a big part is flung off it frames the core around the followed centre. `FitToParticles` then calls `FitToSee` with `FUniverse->Space`, and the follow anchor is still re-pinned from the new centre afterwards.

The edge cases I care about are these. Camera azimuths of 0, 0.7 and 2.5 must all keep their turn and tilt. The two zooms must stay equal. The seen cloud must match `FitCamera` on the central particles exactly. In the flung case the core must land near mid-screen with a real zoom, not a zoom pulled out towards the far specks.

The tests should pin down the following. The existing fit test gains the five-Spaces depth check with some tolerance, the equality check between `FitToSee` and `FitCamera` for a visible cloud, and it drops the fixed-zoom expectation. A new test builds 2000 points with three in five in a tight core at x=700 and the rest flung far out. It first asserts that the plain centre of the follow share really lies more than 1000 out, so the case keeps showing the fault. It then checks that `FollowedCentre` stays within 3 of the core. Finally it checks that `FitToSee` puts the core within a quarter of the view from the centre, with `ZoomX` above 5.